Several conversions fail or turn out wrong even though the inputs are ordinary. MPEG-1 output sometimes refuses to start because of the frame rate it picks. MP2 and MP3 output fails at bit rates or sample rates outside the format's tables. MPEG-1 and MPEG-2 sources that mark their bit rate as "variable" are re-encoded as if they ran at about 100 Mb/s. One-pass MPEG-4 overshoots the requested rate by a wide margin. When an encoder does refuse, the user gets a bare library error.

The wanted outcome is that these inputs convert. Refusals should be explained in terms of frame size, frame rate, sample rate, channels and bit rate. The source's real frame rate should be kept when no rate is given.

Today FitFrameRate snaps the wanted rate to the nearest entry of the codec's supported_framerates. For MPEG-1 that list goes on past the standard eight rates. The encoder then rejects those extra entries unless it is told to write nonstandard files, so a source whose rate is closest to one of the extras makes the open fail. I will copy the list and cut it to the first eight for AV_CODEC_ID_MPEG1VIDEO before calling av_find_nearest_q_idx. Lowering the strictness would also let it open, but the output would be a file that players need not accept.

The frame rate itself comes from av_guess_frame_rate, with a fallback to 25 when that is missing or above 1000. InputFile now works out a better value from the stated rate and the timestamps of the first seconds, and exposes it as VideoFrameRate. OpenVideoEncoder should take that as an originalRate parameter and use it whenever no -r is given. Every caller must pass it, probably the Transcoder through input_.VideoFrameRate(). The input parameter can then become const.

Bit rates have two problems. MPEG-1 and MPEG-2 headers write their largest value to mean "variable", and SourceVideoBitRate and the audio default both read codecpar->bit_rate as is. Switching both to KnownBitRate makes that value count as unknown, so the video falls back to the container's estimate or the quantiser path, and the audio to its fixed default. Separately, the library's default bit_rate_tolerance is loose enough that one-pass MPEG-4 lands well over the target. I will set the tolerance to an eighth of the rate, with a floor of 8000.

MP2 and MP3 accept only their tabulated rates, and the ceiling depends on the sample rate: the half rates stop at 160 kb/s, and MP3's quarter rates stop at 64 kb/s. I will keep those tables per codec and snap the bit rate to the nearest entry. When the user chose a bit rate but no -ar, the sample rate doubles an octave at a time while the codec supports it and the table still falls short. When the rate still cannot be reached, a warning through PrintWarning says what is written instead. A changed sample rate also needs time_base updated. Whatever resamples the audio probably follows encoder->sample_rate, but that still needs a look.

For errors, Open has to snapshot what was asked before calling avcodec_open2, because a failed open clears some fields. An audio refusal names the sample rate, channels and kb/s. For video I probe a second encoder with the same settings at 128x96, which is H.263's smallest size. If the probe opens, the frame size is at fault: above 2048 it is too large, and otherwise it is not one the encoder takes. If the probe also fails, the message names the size, the rate and the library error. One more adjustment: when the source is H.264, HEVC, VP8, VP9 or AV1 at least as large as the output, decoding dominates the work, and I set the encoder's thread_count to 1 so the decoder thread keeps the cores.

Tests should pin down several cases. MPEG-1 output from a source whose nearest rate is one of the extended entries should open at a standard rate. MP3 at 22,050 Hz asked for 192k without -ar should be written at 44,100 Hz. The same with -ar should warn and write 160k. A "variable" MPEG-2 bit rate should not be carried over. An H.263 target at a non-standard size, with the codec named explicitly, should report the size rather than a library code.